The archive-patch fuzz target spends too much of each run on one expensive input. It allocates a fresh multi-megabyte block and reads trees up to four megabytes. Small inputs can describe huge trees through overlapping or padded members. Throughput should go up so more inputs get tried, with the same equality check kept.

Right now this target calls RelayoutAndRead with kLargeChunk and gets back a fresh vector. A second relayout and read in kSmallChunk must then produce equal bytes. An empty result stands for "not read", and that is ambiguous with a tree that really serialises to nothing. Each call allocates a vector of root.size, up to kMaxReadBytes of 4 MiB, so every input pays page faults. ReadWhole keeps a single static buffer and resizes it to whichever chunk is used, so its size is not tied to one chunk size.

The helper is changing so that it writes into a caller-owned vector and returns whether it read the tree in full. kMaxReadBytes drops to 1 MiB. Here I keep two static vectors, large and small, across inputs. If the large read succeeds, the small read must also succeed and match. That fixes the empty-tree ambiguity, because a zero-size tree now counts as read. The other targets switch to the shared CheckSameOutput, but this one compares one tree with itself after patching, so I do it inline. A test should pin down that both reads agree even when the tree is empty.